Each program of the camera suite (Flashmere, Addrwright and the viewer) spells out by hand the environment variables its help lists. The three lists can drift apart, and a variable can be listed without a meaning. The help should come from one shared list of suite variables. Only the programs that show GigE network settings should include the network interface variable.

Today Flashmere's description() builds its ProgramDescription with a hand-written QStringList: VEXOCAM_BACKENDS, VEXOCAM_CAMERAS, VEXOCAM_STATE_DIR, VEXOCAM_DEVICE_DIR, XDG_DATA_HOME and XDG_RUNTIME_DIR. Addrwright and the viewer keep near-copies of it that also list VEXOCAM_NETWORK_INTERFACE. helpText already finds each name's meaning in the shared kEnvironment table. So the right source for the names is that table, not three separate literal lists. I give the shared help code a suiteEnvironment(bool withNetworkInterface) that walks kEnvironment in order and leaves out VEXOCAM_NETWORK_INTERFACE unless asked for it. Flashmere passes false because it never shows GigE network settings, and the other two pass true.

One thing to check: the order of kEnvironment now sets the order help shows the variables in, so that table order should stay sensible. A test should cover both values of the flag. Each of the six common variables must always be present, and the network interface must be present exactly when the flag is set. Every returned name should also appear in helpText with a non-empty meaning after its indent.